Every command kavex runs goes through fork or system(). kavex is large, so after each fork all its pages take copy-on-write faults. pipe() even forks twice, once just to feed the command its input. While a command runs, system() ignores SIGINT, so SIGINT, SIGTERM or SIGHUP cannot end kavex until the command or a viewer's sleep finishes. A shell that cannot start is retried forever or ends in a bare exit. Commands should start without copying kavex. Those signals should end it promptly, even mid-command or mid-sleep. A failed start should be reported with its cause.

Today shell() calls std::system. forkretry() loops on fork with a 10 ms pause while fork fails. shellerr() forks, moves the pipe onto descriptor 2 and execs /bin/sh. pipe() forks a feeder that writes the input in 1024-byte pieces, then forks the command child, and the parent reads all the output before reaping both with waitfor. sleep() uses nanosleep and prints a "cut short" note with the remaining time on any EINTR. For a process of kavex's size, every fork costs a copy-on-write fault on each page touched afterwards. system() also ignores SIGINT and SIGQUIT while it waits, so kavex's new stop handling cannot act until the child exits.

I will put one helper in front of posix_spawn that runs /bin/sh -c, flushes buffered output first and takes optional file actions. It should give the child what system() gives it: SIGINT and SIGQUIT at their defaults, plus SIGPIPE at its default, because pipe() holds SIGPIPE back around its own writes. The inherited mask drops SIGINT, SIGQUIT, SIGPIPE, SIGTERM, SIGHUP and SIGCHLD, so a signal we block for a moment never stays blocked in the command. shell() then ignores only SIGQUIT while it waits, through a small RAII guard, and leaves SIGINT to the stop handling. It reaps with waitchild, which I take from the stop code along with stoppablepoll and StopSignal. If the spawn fails, shell() and shellerr() print the strerror and return -1 instead of retrying or exiting.

For pipe() I drop the feeder and do both directions in one loop. The write end is set non-blocking, and I poll the output read end together with the input write end. Each round writes what the pipe takes, up to 65536 bytes, and reads up to 65536. The write end closes once everything is written or a write fails with anything but EINTR or EAGAIN. Empty input closes it at once. A command that stops reading turns the write into EPIPE, so SIGPIPE is blocked for the loop. If a SIGPIPE was already pending before I blocked, I leave it. Otherwise I take one I caused with a zero-timeout sigtimedwait, then restore the mask. Posix_spawn needs no separate shuffle for the pipe ends: the dup2 actions place them, and everything else already closes on exec.

While reading a child's output, the poll has to wake on a stop signal. A small wrapper around the poll loop sends the signal to the child once, but only when the stop came after the child started. That is what stoppable = StopSignal == 0 records, so a kavex already stopping does not keep killing what it runs as part of quitting. sleep() moves onto stoppablepoll as well. A stop ends the sleep with no "cut short" message, and the remaining time printed otherwise is computed from clock().

Other code changes along with this. waitfor goes away, and closeordie loses its child branch because no forked copy calls it now; the parameter can stay unnamed. forkretry leaves the header and spawnshell takes its place. The source spawning code and the terminal starter, which used to fork or toggle close-on-exec around system(), use the helper with their own dup2 actions. The terminal starter dups the master onto itself so only the child loses close-on-exec. Any other caller of forkretry still needs a look.

Tests should check pipe() with inputs and outputs much larger than a pipe buffer, both empty and full. A command like head -c that stops reading must not kill kavex, and a SIGPIPE pending beforehand must still be pending afterwards. shellerr() should still return the last stderr line. SIGTERM during sleep() or during a long shellerr() command should return promptly, and the child should receive the signal. A missing /bin/sh should give the message and -1.